Today a desktop table made with `mrq --enable-edits new` can carry only a primary key. A Paradox table cannot get a secondary index, because the engine turns that down as not supported, and I doubt its validity checks reach disk. I want a Paradox table made this way to keep its key, its secondary indexes and its validity checks, and a dBASE table to keep several tag indexes. The files must open in other programs such as pxlib and Debian's python3-dbf. `mrq tree` must then list those indexes and checks when it reads the tables back.

Today the engine's DbiAddIndex answers DBIERR_NOTSUPPORTED for a secondary index on a Paradox table, so only a primary key can be written. The `new` command can describe more than that: columns, several Indices entries with their Fields, and Validity checks entries. Whatever the engine cannot write is either refused or lost. The end-to-end tests for `mrq` already show that `new` on /Databases/DESK/Tables works only with --enable-edits and that tree walks the result. Nothing yet checks a table that has more than a bare key.

The engine work lives in the standard driver: writing secondary index files, writing the .val file, and letting a new index take its kind from the table type. In this test file I want one test that pins the outcome from the user's side. It builds ORDERS as a Paradox table with LONG ID and ALPHA(30) CUSTOMER, a PK index on ID, a BYCUSTOMER index, and a required check on CUSTOMER with MINVALUE=A. It also builds ITEMS as a dBASE table with character CODE and numeric QTY, each with its own index.

Reading our own files back with our own code proves little, so I check them with outside readers. For Paradox I use pxlib directly. Its header declares functions without C linkage, so it has to be included inside an extern "C" block. A small helper opens a file and reports file type, field count and primary key field count, or "unreadable". ORDERS.DB should read as 0/2/1: an indexed table with two fields and one key field. ORDERS.XG0 should read as 8/3/2, the secondary index file with its own three fields and two key fields. pxlib does not read validity checks, so for those I only assert that ORDERS.val exists. Its byte layout is covered by a separate driver test.

For dBASE I run Debian's python3-dbf on ITEMS.DBF through popen, using a script written into the temp folder. I run it with warnings silenced and stderr merged into the output, so any failure shows up in the comparison. The expected output is "['code', 'qty'] 0": the library lowercases field names, and the table is empty. This ties the test to /usr/bin/python3 and the dbf module being installed, which I accept for an interoperability check. The pipe is guarded so a missing interpreter fails the assertion rather than crashing.

Last, I read the tables back through `mrq tree`. For ORDERS.DB at depth 4, I look for the BYCUSTOMER index, its Fields node and the CUSTOMER column. I also look for the Validity checks node with CUSTOMER under it. I search for substrings there because the full tree holds columns and other nodes that I don't want to freeze. For ITEMS.DBF/Indices at depth 2, the output is small and stable, so I compare it exactly: BYCODE and BYQTY, each with a Fields child. That shows the dBASE tags come back under the names they were given.

Edge cases that matter are the index order on the Paradox table and a check with both REQUIRED and a minimum. The first index must become the primary key, so PK comes before BYCUSTOMER. The secondary index depends on that key, which is why the driver must refuse to drop the key while a secondary exists. On failure, the `new` assertions print the command's stderr and the substring searches print the tree output, so the test is easy to diagnose.